The CRC benchmark reports how a file CRC compares with a plain read of the same file, but it cannot say why the ratio is what it is. Reading and folding take turns on one thread, so the result depends on both the folding speed and the read size. Today the summary gives only the end-to-end ratio and a plain read rate whose label hard-codes "1 MiB reads". I want the benchmark to also show the best ratio that folding speed alone allows, and how read rate and CRC overhead change across several read sizes. That would tell us whether a different read size would help.

The benchmark today measures CRCs over an in-memory buffer and over a cached file. For the file there is a plain read, one variant, all variants through TCrcAllPass, zlib, and byte-table runs. The summary prints ratios such as "File/All" over "File/Read" against targets, then the plain read rate under a fixed "plain read with 1 MiB reads" label. The file cases read in blocks of CrcReadBlockSize. If that constant is not 1 MiB, the label is wrong. I will build it from CrcReadBlockSize >> 10 so it stays correct.

The missing piece is the folding cost on its own. A block just read sits in the processor's cache, so the fair measure is to fold one block of CrcReadBlockSize bytes, copied from Buffer(), again and again until FileSize bytes are done. I will do this once for variant 10 and once for the all-variants pass, using the same engine calls the file cases use: Init, Calc, and Value for one engine, and Init, Calc, Finish for the pass. The Buffer benchmarks will not do for this. They walk a large buffer that probably does not fit in cache, so they measure memory bandwidth rather than the folding the file path actually pays. Since reading and folding alternate on one thread, time per byte adds up, and the best ratio to the plain read is F / (F + R). Here F is the folding rate and R is the read rate. A small Bound helper prints that figure next to the folding rate. It skips the line if either rate is missing or zero, so running a filtered subset does not divide by zero or print nonsense.

For the read-size question I will add a sweep over 32 KiB to 1024 KiB. For each size there is a plain read, variant 10, and All, and every one reads through the same ReadInBlocks helper. That helper reuses a single buffer with TFileStream, just as the file CRCs do, so inside any one size the read and the CRC differ only in the folding. The ratio at each size is then a fair measure of the CRC cost on top of that read. BenchFile() is called before the timing loop so the file is made outside the clock. Registration uses names built by SweepName, as "File/ReadSize/<what>/<n>KiB", and the summary uses the same function, so the two sets of names cannot drift apart.

The summary will print a table with one row per size: read, variant-10 and All rates in GB/s, and each CRC as a percentage of the read. A row is skipped when its read rate is not positive, which covers sizes that were filtered out. The row whose size equals CrcReadBlockSize gets a marker, so the size the real code uses stands out. If CrcReadBlockSize is not one of the sweep sizes, no row is marked. That is acceptable.

Edge cases: the block loop steps `done` by the block size while `done` is below FileSize. If FileSize is not a multiple of the block size, the last block overshoots a little while SetBytes still reports FileSize. That is probably fine if FileSize is a multiple, but I should check. The file lambdas convert n to std::int64_t for engine->Calc, matching the existing calls.

No other code needs to change, beyond checking that MakeCrcEngine, CrcVariants, and TCrcAllPass already have the signatures these calls use. To check the result, I will run the benchmark and confirm three things. Every new name appears in the summary. The marked row agrees with "File/Read" and "File/All" to within noise. Each bound line stays at or above the measured ratio in the marked row, since the bound is a ceiling.